The provisioning tool can only create a new local database file. A register kept on a database server cannot be set up at all. We need a way to fill an existing, empty server database with the full schema, the first administrator and optional demo data. It must leave the database untouched if anything fails, and it must refuse a database that already holds objects.

Today provisioning only has createDatabase, which makes a new file and refuses one that already exists. createSchema writes each table's statements inside a transaction and has no notion of an engine. A server database already exists before we start, so "refuse an existing file" has no counterpart. The nearest check is that the current schema holds no tables, views, sequences or functions. I am adding createOnServer next to createDatabase and declaring it in this header. It takes the address and the same Options, and a forward declaration of ServerAddress is enough here. It uses connectServer rather than openServer, because openServer expects a register of this schema version to exist already.

The emptiness check, createSchema, the demo data and the administrator all run in one outer transaction, so a failure leaves the database empty. Two runs at once are the edge case. An advisory transaction lock makes the second run wait, and it then sees objects and stops with an AppError that names the database. createSchema needs to run the server prelude, pass the engine to the create statements, and record the version in the version table instead of the pragma. The test home should provision on the server when TestDb targets one. A test should pin down that a non-empty database is refused and is left unchanged.